Scene object radii are not computed during asset preparation, so the timeline has no bounding radii to use once the music starts and 3D frames begin. They need to be available before the first 3D frame. A failed grid build should also make preparation report failure.

Right now prepare_assets builds the cos table, the shade table, the polar grid and the textures, and then returns intact && tile_present. Nothing in it computes the radii for the scene objects. The radii probably depend on the grid meshes, so they have to be computed after build_polar_grid. I'll include scene_objects.h and call compute_scene_radii near the end. Nothing reads the radii before the first 3D frame, which comes after the music starts, so computing them once at this point is early enough. I don't want to compute them lazily inside the timeline, because that would put work on the per-frame path.

Before computing radii from the grid objects, I have to be sure the grids actually exist. build_polar_grid sets all four grid blocks together, so checking grid_object.mesh alone covers all of them. If that mesh is missing, I return false straight away instead of computing radii over null meshes. It is still worth checking that compute_scene_radii does not need the textures; even if it doesn't, calling it after build_textures does no harm. A test should confirm two things: prepare_assets returns false when the grid mesh is absent, and after a successful run every scene object has a nonzero radius.